Tests need to kill the private sound server mid-play and start it again on the same socket, as PulseAudio and PipeWire do on updates. The rule "skip locally, fail on CI when the daemon will not start" should apply the same way to every test that runs its own server.

Today this header's PrivateSoundServer starts pulseaudio from its temporary directory. It also defines START_SOUND_SERVER, which calls Start(). If that fails, the macro checks CI: when CI is "true" it fails the test, otherwise it skips with "pulseaudio did not start". The new restart tests run their own daemon without a keep-alive client and still call START_SOUND_SERVER. If the macro only lives here, it is tied to this header. Copying it would give two definitions that can collide when both headers are included in one test. So I am moving it out to a shared test-media header that this file includes, which keeps existing callers compiling unchanged. I still need to check that every current user picks it up through that include.

The restart case depends on Start() being callable again after Stop(). dir_ outlives Stop(), so the socket path under it stays the same. I want to confirm that Start() resets daemon_ and re-emplaces server_ cleanly on a second call, and I am documenting that behaviour on Start(). A test should stop the daemon while a stream is playing, start it again, and check that playback resumes.